When the data folder cannot take records that wait to be saved, they fall back to a folder in the temporary directory whose name is fixed and known to anyone, so another user can create it first and leave the learner with records kept only in memory. The fallback should be made under a name no one can know beforehand, be used for all later saves in the run, and be found again by a later start. Also, the "kept in memory only" error should count only records that no file holds. Measuring a run's start rating should not rebuild the rating once per record.

Today the kept-records folders are tried in order: the database's folder, then private folders such as the one in the temporary directory named after the app and the effective uid. `usable` asks `PrivateFolder::make` or `check` about that fixed path. If someone else already owns that path, it is refused and we move on. With no runtime folder, the records stay in memory. I want the temp entry to be a pattern ending in "XXXXXX". `make` then creates a fresh folder and returns its real name. `usable` must write that name back into `m_folders`, so that the second save reuses the same folder instead of making another. I will document this on `setFolders`. The `FrameworkManager` list also has to change. It should first list any existing folders named after the app and uid, with or without a six-character suffix, so a later start finds records left there. Those are judged by owner and mode, as before. The pattern goes last among the temp entries.

The rating source currently hands back an int, and `readRating` calls it every time. Within one transaction, that rebuilds the rating from the answers again and again. It also has to see the answers this same transaction has just stored. I will change `RatingSource` to fill a `SkillRating`. I cache it in `m_rating` with an `m_ratingRead` flag, and after each answer is stored successfully I add it to the cached rating. The cache must be cleared at the start of every transaction, because an earlier batch may have rolled back or another program may have written. It must also be cleared when the save ends. The callers that set a source need updating, and probably the stats code needs a reader that fills a `SkillRating`; that still needs a look.

The memory-only error currently reports `m_kept.count()`. That includes records we took from an ended run's file and that still sit safely in that file. I will track the ids that some file holds and add `unfiledCount`. The error will only be logged when that count is above zero, and it will print that number.

Tests should pin several things. Two calls to `make` with a pattern should give distinct names, the first of the pattern's length with mode 0700, and the second should pass `check`. Two kept saves in one run should create exactly one folder, which should be the folder of `keptIn`, with `unfiledCount` at zero. A later run given the made name should load both records without creating anything new, and then save them. The existing run-start test should switch to a `SkillRating` that rates 1000.